The instruction panel has its own idea of which station is on screen. It works this out by scanning the station buttons, and the component panel keeps a separate enum for the same choice. The two can drift apart. When no station is chosen, "Verder" does nothing and "Help" shows nothing. Both panels should follow one shared station state. The start state should behave like the interface text and show the interface's help.

Today `lastPageTop`, `verderAction` and `helpMessage` take an `instr::View`. `Main` derives that view from whichever of `CMD_StapelMagazijn` through `CMD_Interfacing` is active. `View::None` makes `verderAction` return `Nothing`, and `helpMessage` returns no help for it. Meanwhile `fig::Station` duplicates the same list for the component panel. I want both to take the shared `station::Station`, so `Main` can pass `m_station.current()` and drop `activeView`. There is no "None" any more. `Start` joins `Interface` in the slide-or-flash case and falls to the four-page limit in `lastPageTop`. Its help should be the interface's help. `TransHandling` keeps its behaviour: flash at the end, otherwise nothing. I'm moving that return after the switch, so any value the switch misses gets the same safe answer.

`highlightedControl` and `IoControl` concern the component panel's I/O highlight, not instruction pages. I'm moving them to the `fig` namespace so that the panel itself can clear the highlight when it shows the guided cylinder. Tests should pin down `verderAction` for `Start` at and above `pageTop(4)`, `Stationhandling` at `pageTop(2)`, and `TransHandling`. They should also check that `helpMessage(Start)` matches `Interface`, and that the combined station still gets no help.